Name sorting in the folder tree and in the record lists uses Qt's collation sort key type directly. I'd like both views to get their collation keys from one shared place in the platform layer, so the key can be changed in one spot without touching the sorting code. The order users see must stay the same.

For the name column, `FolderTreeModel::sort_folders` builds a `std::map<std::uint32_t, QCollatorSortKey>` from `user_collator().sortKey(display_qstring(...))` for each folder. It then sorts by `keys.at(a).compare(keys.at(b))`: the sign picks the direction through `up`, and a zero result falls back to `a < b`. The record ordering code has the same coupling in `KeyedRow` and `KeyedOrder`. So two views each depend on `QCollatorSortKey` and its `compare`, and any change to how keys are made has to be repeated in both. I'll add a small `platform/qt/collation_key.h` beside `native_qstring.h`, providing a `CollationKey` type, a `collation_key(collator, text)` builder and an int-returning `compare_keys`. Both views will switch to it.

I could drop keys and call `collator.compare` inside the comparator. The `KeyedRow` comment shows that storing each key beside its row was chosen deliberately for speed, though, so I'll keep the keyed approach. `compare_keys` must keep the negative, zero and positive meaning of `QCollatorSortKey::compare`, so that the tie-break on index still gives a strict weak ordering. `CollationKey` also has to be storable in a map and a vector. Tests should check that the sign of `compare_keys` matches `collator.compare` for case, accent and digit variants and for empty strings. They should also check that folders with equal names keep index order in both directions.